Many results pages advertise their own search engine through an OpenSearch description link, but today the program gives no way to use it. The user has to write the engine entry by hand. The wanted outcome is a command that adds the engine the shown page advertises. It is enabled only when the current page names a description and no fetch is already running. The description is fetched with the page's own cookies and opened in the engine editor for the user to confirm.

The application side needs two things from the browser control: the full address of the description the shown document advertises, and the network the page's requests use, so the fetch carries the same cookies. The control interface gets both as non-pure virtuals. The base versions return an empty address and null, so other controls keep working. The WebEngine control overrides them. The address probably comes from the result page, which finds the link after a load and clears it while a document loads. The network is whatever manager the control already owns or can reach, which still needs a look.

While in this header I want to thin out the control. Right now it carries the POST bookkeeping itself. It has an EFormLoad state (None, Sent, Resent), the last form request, and a flag saying the shown document is a form's answer. It also has NoteFormLoadEnded, and MayLoadAgain, which asks the user before resending. That logic is self-contained. So I move it into one CFormResend member with plain operations: NotAForm, Sent, Reloading, RequestFor an error address, and MayLoadAgain. Stop, Load and Refresh then just report events to it.

The behaviour must not change. A POST that fails while loading still marks the page as a form's answer, as does a cache-miss failure (error -400 outside the HTTP status domain) on back or forward. Refresh on an error page re-navigates with the form request when the page shows a form's answer and one is kept, and otherwise uses the error address. Reload only counts as a resend when the page shows a form's answer. Tests should pin these transitions on the new class alone. For the new feature, they should check that the address is empty during a load and that the base control returns null.